The rule for which file on disk gets written is spelled out three times: opening a file for writing, renaming one file over another, and opening a replacement file. Each time it finds an existing file under any spelling, refuses it if this program already holds it open or it must not be changed, and otherwise uses the name as the program wrote it. The read-only failure text is also copied in several places. These copies can drift apart and give different answers for the same file. I want one rule and one message everywhere, with no change in behaviour. A failed commit of a replacement should also clean up the same way as any abandoned channel.

Today OpenForWriting, Replace and OpenReplacement each call FindFile on the parsed DosName. If a path comes back, they fail with kFileAlreadyOpen when IsOpen reports it open in any mode, then call RefuseToChange. If no path comes back, they build one from the name. OpenReplacement writes only name.name, while the other two write name.dir + name.name. That difference is harmless because OpenReplacement has already failed with kBadFileName when the directory is not empty. Still, it is exactly the kind of drift I want to remove. I'll move the sequence into one member that takes the DosName and returns the path to use, declared beside RefuseToChange. The three callers then work with a plain string instead of an Entry.

I could have folded the open check into RefuseToChange itself, but that would be wrong. Delete does its own open check and read-only check over a list of matches. RefuseToChange also refuses non-regular files and other users' links, which Delete does not ask for. Keeping the open check in the new helper leaves RefuseToChange's contract alone. Likewise, a helper that returned an Entry would only bring back the "empty path means new file" convention the callers are trying to shed.

The "the file is read-only" failure appears in RefuseToChange, Delete, and WriteRecord in another file. I'll give it a small static [[noreturn]] helper that all three call. That keeps the error code kPathFileAccessError and the wording in one place. Being noreturn, it also fits the one-line "if read-only, fail" shape at each call site.

In Replace, the source-is-open check must still come before the target is examined, so the order of those two failures does not change. Moving the FindFile on the target after that check should not matter, as long as it has no side effects of its own. That is probably true, but it is worth a quick look. The later Rename, the FailOn for a failed rename, and the Indexed bookkeeping just switch to the returned string.

CommitReplacement clears c.replaces before closing, and its catch block closes the fd and resets the channel by hand. It guards this by comparing the slot with &c, which is always true while the slot is still filled. Then it removes the temporary file. I'd rather use Abandon when the channel is still open, which happens when the Flush or the Sync fails. If the channel has already been reset and the Close or the Rename failed, the catch block removes the temporary path directly. The point is that the temporary file is removed either way. I'll stop clearing replaces early. Nothing between that clear and the reset can throw, and Abandon probably relies on replaces to recognise a pending replacement, though I still need to check how Abandon treats it.

Tests should cover each of the following. Opening for writing a file already open on another channel fails with kFileAlreadyOpen. Writing, renaming over, or replacing a read-only file fails with the access error and the read-only text, and so do Delete and WriteRecord. A new file is created under the program's own spelling, while an existing file found under a different spelling is written at its on-disk path. Replace still reports a busy source before a busy target. A commit whose flush or sync fails frees the channel and leaves no temporary file, as does one whose rename fails.